When the acceptance desk leaves a complaint's processing panel open and another workstation dispatches it, finishes it or replies to it in the meantime, the desk's "处理完成" or dispatch "确定" still acts on the old picture. It should write nothing and say exactly what happened, for example that the complaint went to a named department, was already finished, or was already answered. It should then close the panels and show the in-process list as it is now. A repeat dispatch after a department has finished must also leave that department's findings untouched. The refusal for accepting a complaint twice should be worded to match.

Today the only concurrency case the acceptance window's tests cover is acceptance itself. Accepting a complaint that another station already took is refused with a message containing "已经被受理". Nothing covers the processing panel going stale after it is opened from the in-process list. For accepting, the guard sits inside the SQL batch: acceptBatch updates 投诉信息 only where 受理时间 and 撤销时间 are still null and inserts step 1 only if @@ROWCOUNT is positive. I probably need to check whether reply and dispatch from this window have any such guard, or whether they trust what the panel loaded.

The risk is a reply or a dispatch written over a complaint that has already moved on. That can mean answering something now waiting on 工程, opening a second step beside one another desk opened, or re-dispatching something already answered. The processing window and the processing store are getting the same treatment, with refusals that name where the complaint went. acceptBatch is moving onto a shared desk::guardedBatch with desk::Action::Accept. So the plan is to use that same guarded batch for the acceptance desk's reply and dispatch. Re-reading the state in the client just before writing would still leave a window between the read and the write. A check that runs in the same batch as the write does not, and the refusal text can be built from the state the batch actually found.

The messages have to tell the cases apart. If the complaint was dispatched elsewhere, the refusal names the department ("转到 工程 处理") and ends with "不能答复" or "不能转呈" depending on the action. If it was dispatched and already finished, a reply is refused with a request to reopen, because the desk may now want to read the department's findings before answering. If it was already answered, a dispatch is refused with "已由其他工作站答复，不能再转呈". The acceptance refusal takes the same form: "已由其他工作站受理，不能再次受理".

After any refusal both the processing and the dispatch panel close, and the in-process list reloads. A complaint that is still open elsewhere stays listed with its current status in column 11. An answered one drops out, leaving just the header row.

A separate case is dispatching again after a department has finished. The desk edits only its own step. The text in Text2(0) goes into step 1's 调查情况 and step 1 stays open with no end time. Step 2's findings and end time must stay exactly as the department wrote them. Step 3 then opens for D3, and the list shows "等待 保安部 处理". That means the dispatch has to update the desk's own step by its identity rather than "the latest step". This matches the processing store's new rule that a lower step's holder can pass on work below another open step.

The tests should fix the exact message through m_seam->texts(). They should compare a dump of both tables before and after the click to prove nothing was written, and check that both panels are hidden. They should also check the in-process row count and the status cell. A data-driven stalePanel covers four cases: reply after a dispatch, reply after a dispatch that was finished, dispatch after a dispatch, and dispatch after a reply. The second-dispatch test pins down every step's number, department, findings and end time, and checks that no message was shown.